In the automatic selection window, the time-of-day slider and the per-feature range sliders can only be adjusted from the keyboard by re-spanning from an anchor, which collapses the range. Keyboard users need to move each end of a range on its own, so they can adjust a range without redrawing it.

Today, in frmAuswahlAuto::BaueFenster, slidZeit_ (0 to 24, corrected with StundenBereich) and each sldFeature_[r] (1 to 10, starting at {1, 9}) are plain Bereichsregler. Their arrow keys move a position and span from where they started or from the shared anchor, which is fine for drawing a range but useless for nudging one end. The Bereichsregler now has a handle-key mode. In that mode the arrows move the focused handle one step, stopping at the other handle. Tab and Shift+Tab go between the handles and then on to the next control. Home and End take a handle to the ends of the scale. No key collapses a range. So I switch it on with SetzeGriffTasten(true) for both kinds of slider, right after they are built.

Default mode stays for any slider that does not opt in. For slidZeit_, the StundenBereich correction probably still has to apply to handle moves, which Schiebe's "as far as the range stays one the slider allows" suggests. Tests should check that arrows move only the focused handle, that handles cannot cross, and that Tab leaves the upper handle for the next widget in the grid.